Reading total_zeros for luma 4x4 blocks goes through the general code-reading routine. That is slower than it needs to be in a hot path of residual decoding. Make this read faster, with decoding results unchanged and malformed codes still rejected as slice errors.

Today readTotalZeros picks a VlcTable, using kTotalZerosChromaDc420 or kTotalZerosChromaDc422 by maxNumCoeff and otherwise kTotalZeros4x4 indexed by totalCoeff - 1, and hands it to readCode. Coefficient tokens and run_before already use short tables built by shortCodes, which map a peek of the next few bits straight to a VlcEntry. Every total_zeros code for 4x4 blocks fits in nine bits. So I can build fifteen 512-entry tables with shortCodes<9, 15>(kTotalZeros4x4Id) and index them with peek32() >> 23, with no fallback path. An entry of length 0 marks a bit pattern where no code begins, and that must fail with kSliceError. I leave the chroma DC tables on readCode, since they are small and less hot.

The 4x4 tables also serve 15-coefficient blocks, so the dispatch tests maxNumCoeff >= 15. The existing check of totalZeros against maxNumCoeff - totalCoeff still rejects values that are out of range. The old kTotalZeros4x4 goes away, and the header declaration and comment change to match. Tests should check that each code in Tables 9-7 and 9-8 decodes to the same value and length as before, including with trailing bits after the code, and that patterns with no code are rejected.